Paths containing characters outside plain ASCII are mishandled in the Dravel workbook code. Examples are a folder such as "Projekt Æ Ω", a workbook named "Résumé tunnel.xlsx", or iteration names in Japanese or with emoji. Settings and iteration names arrive as UTF-8 text, but on Windows they are not reliably turned into the right file names. Error messages and the list of written files can also come back garbled, or not come back at all. Users with such names should get their input files written where they asked, and readable messages that name those files.

Today the Dravel code moves between strings and paths in the default way. The error prefix in `fail` is built with `dravel_path_.string()`. The missing-folder message in `create_input_from_iteration`, the self-overwrite message, and the list of written files all use `.string()` too. In the other direction, `create_input_files` and `create_iterations_from_dravel` pass UTF-8 setting strings straight into the `Dravel` constructor and `same_file`, which builds a `std::filesystem::path` from a narrow `std::string`. `iteration_path` appends the iteration name from the sheet as text plus ".inp" to `save_path_`.

The cause is that a narrow `std::string` handed to `std::filesystem::path` is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, and `.string()` converts back through that same code page. So "é" may survive by luck, but Ω, Japanese and a character outside the BMP cannot all be expressed together in any one narrow code page. We get wrong file names, or an exception during conversion. On POSIX the bytes pass through unchanged, so the bug only appears on Windows.

The fix is to make every crossing explicit. I will use the project's `path_from_utf8` when text becomes a path and `utf8_of` when a path becomes text for a message or return value. These already exist in the shared paths helpers, and sibling code is being moved to them at the same time, for example the settings validation, the start screen and `file_problem`. I could switch to `u8path` or to `char8_t` strings at each call site, but that spreads conversion logic around and clashes with the rest of the codebase, where settings are UTF-8 `std::string`. The iteration name needs care: I convert `name + ".inp"` as a whole before joining it to `save_path_`, so the suffix and name share one encoding. In `create_input_files` both arguments to `same_file` must be converted, otherwise the comparison mixes encodings and could miss that the output would overwrite the workbook. `save_base_file_as_input` should likewise take the converted, lexically normalised path.

Edge cases I want to keep in mind: the empty path still goes through the first branch of `fail`, and `path_from_utf8("")` should give back an empty string. POSIX names that are not valid UTF-8, such as Latin-1 bytes, should still pass through unchanged, because names there are bytes. Messages that print `input_file_path` as given are already UTF-8 and stay as they are. The other `.string()` calls in this file, and anything that reads the workbook path, still need a look for the same pattern.

Tests should check two things. First, a UTF-8 text and its path convert into each other unchanged for names in several scripts, including a supplementary-plane character. Second, a file created from a UTF-8 folder setting joined with a UTF-8 name is listed in that folder under the same name. For Dravel itself, a useful test writes iterations into a non-ASCII folder with non-ASCII iteration names and checks that the returned paths equal the expected UTF-8 text.